When a period's settings file (TarselX.dat) or one of its lists (such as TSCheck.dat) is saved as UTF-16 without a byte-order mark, the program still reads it as Windows-1251. Every other byte is a NUL, so no key or address is recognised, and the run quietly goes on with the defaults or an empty list. It may even overwrite the user's file with those defaults. Such a file should be refused with a clear message that names the file, gives the likely cause and says how to save it. Runs that need the file should stop, and the file must be left as it was.

Today both IniFile::load and readTextLines pass the raw bytes from readFileBytes to decodeText and use whatever it returns. When there is no byte-order mark, decodeText falls back to Windows-1251. That byte-to-character mapping always succeeds, so a UTF-16 file without its mark decodes into text with NUL characters between the letters. "[Ranges]" is then no section header, and "bsTrialBalanceBY=900" is no key. The INI parser finds nothing it knows, LoadPeriodSettings reports no error, and the defaults stand. A list read the same way produces no usable entries. The user sees nothing wrong, and a later save can replace their file with defaults they never chose.

The useful signal is the NUL byte. Real Windows-1251 text never contains one, and UTF-16 text in the Latin range always does. So the rule I want is narrow: if decodeText chose Windows-1251 (no BOM seen) and the bytes contain '\0', the file is not text we can read. I could try to guess UTF-16 and its byte order from where the NULs fall. That guessing is fragile, though, and it would silently accept files whose intent is unclear. Refusing is safer: the user knows what the file holds and can save it properly. A file with a BOM still goes through decodeText unchanged, so UTF-16 with its mark keeps working.

I will add a new Fault, FileNotWindows1251Text, with its catalogue message: the file cannot be read because it holds NUL bytes that Windows-1251 text does not have, it was probably saved as UTF-16 without a BOM, and it should be saved as Windows-1251 or as Unicode with a BOM. The check belongs in one helper, decodeTextFile(bytes, path), which throws that Error naming the file. Both IniFile::load and readTextLines will call it, so the settings file and the lists behave alike. Because the throw happens inside loadingFile, it should probably surface the same way other read faults already do. A single NUL in otherwise ordinary Windows-1251 text gets the same refusal, which is right: that file is damaged too.

Callers still need a check. The "unreadable, as a pipe is" path already makes LoadPeriodSettings return the message, makes the runs that need the file refuse with it, and keeps SavePeriodSettings from writing over a file that failed to load. I expect the new fault to flow through that path unchanged, and the test will confirm it.

The test covers three forms for both TarselX.dat and TSCheck.dat: UTF-16LE without a BOM, UTF-16BE without a BOM, and Windows-1251 with one NUL inserted. For each, LoadPeriodSettings must return exactly one error, equal to the full message with the path filled in. refusalOf must refuse with text containing that error. The file's bytes must be unchanged after SavePeriodSettings. A final case writes the same settings text as UTF-16LE with the FF FE mark and expects no errors and the BY range of the trial balance read as 900. That proves the check does not touch files that carry their mark.